The connection-opening code is tied directly to Boost.Asio's SSL stream. It detects TLS by matching asio::ssl::stream and passes the server handshake role on every call. Anything TLS-related leaks OpenSSL/asio-ssl headers into this header. TLS should sit behind the project's own transport type so this code only asks it to handshake, and the SSL dependency stays in one place.

Right now the header includes boost/asio/ssl/stream.hpp so that is_tls_stream can be specialised for asio::ssl::stream<T> and so that the handshake can name asio::ssl::stream_base::server. open_connection uses that trait in an if constexpr branch, calls async_handshake with asio::ssl::stream_base::server, and logs the failure and returns nullopt on error. I want the TLS transport to be our own type, probably a wrapper that lives elsewhere and owns the SSL context and the server role. So I forward-declare a TlsStream class and define the trait as std::is_same_v<T, TlsStream>. That needs <type_traits> and no SSL header. I prefer this to keeping the partial specialisation because that would pull the asio ssl include back in.

The handshake call becomes async_handshake(as_tuple(use_awaitable)). The wrapper must expose that signature and pick the server role itself. The error handling and logging stay as they are. I still need to write TlsStream in its own header and move every place that instantiates the connection with an ssl::stream over to it. Tests should check that is_tls_stream is true for TlsStream and false for a plain TCP socket, and that a failed handshake still produces the log line and a nullopt result.